When a result grid is sorted by clicking a column header and the user then switches to the text view, the text should list the rows in the order the grid shows, not in the order they came from the query. Sorting again later must carry over to the text too, and copying selected text must copy the rows in that visible order. The text view also has to reset cleanly when the result set is cleared: no lines, no selection, a zero row count. When a new result is loaded, it should show the fresh rows from the top, with the caret at the start.

Today the text view is built from the store's rows table. The grid's sort is a presentation concern sitting on top of it. As far as I can tell, the text rendering never consults that sort, so after a header click the grid and text disagree about row order. The header and separator lines stay correct, but every data line after them is in fetch order. I still need to confirm exactly where the text view pulls its lines from through the binding. Most likely it goes through a per-line lookup that maps a text line straight to a row index.

I don't want to re-sort the underlying store, since the grid's sort is a view over that data and other consumers expect fetch order. I also don't want to regenerate the whole text as one string on every sort. The lines are probably produced on demand, and tables like the 10,000-row one elsewhere in these tests make a full re-render wasteful. The cleaner fix is to map each data line to a source row through the grid's current sort order. The header and separator then stay where they are, and each data line is rendered with the same widths as before. Line 2 + i becomes the rendering of the i-th row in sorted order.

The reference for a test is then simple. I render the unsorted table with TResultSetToTextRenderEngine, split it on CRLF, and expect the text view's lines to be a permutation of those pieces. Lines 0 and 1 match exactly. The data lines match rendered[2 + row] for the rows in grid order. For an ascending sort on name the expected order is Alpha (id 2), beta (id 1), gamma (id 3), so the comparison appears to be case-insensitive. The test should rely on the grid's own ordering rather than assume one.

Re-sorting while in text mode is the next edge case. The user switches back to the grid, clicks the header again for descending order, and returns to text. The view has to drop any cached lines. A repaint should cover lines 0 through 5, and each painted line has to reflect the new order. Copy goes through the same mapping, so selecting from line 2 to the start of line 4 must yield the first two sorted data rows, each followed by CRLF. If copy read the store directly, it would quietly stay in fetch order.

Clearing is the second scenario. After the view and store are cleared, lineCount must be 0, any existing selection must be gone, the rows caption must read "Rows: 0", and painting must produce no lines. That means the mapping has to be reset along with the data, so it never refers to rows that no longer exist. Refilling while text mode is active should keep text shown. For 40 rows that means 42 lines, the caret at {0, 0}, the first visible line at 0, and line 41 starting with "40 ". Ctrl+End should then move the caret to line 41 and paint through to line 42. That checks that the scroll range and caret limits were rebuilt for the new result and not left over from the old one.

The tests should pin exactly these behaviours: a fixed header, permuted data lines, updating after a later sort, copy following the visible order, an empty state after clear, and a fresh caret, scroll and line count after refill.